On Linux and other native builds, the plug-in loader always looks up a symbol named "ENTRYPOINT" and never reads the plug-in's PiPL. On Windows, by contrast, the PiPL names the entry point, and a library without one is refused. The native path should behave the same way: it should read the PiPL that the library carries and call the entry point it names. It should refuse a library with no usable PiPL, and it should keep the property list so later checks, such as whether the plug-in is enabled for a document, can use it.

OpenPluginModule on the native side resets the PluginModule and dlopens the path. It then calls dlsym for the fixed name "ENTRYPOINT" and records that name. It never reads any PiPL, so a native plug-in cannot choose its entry point, and the host has no property list to check the enable expression against. The header's contract already says what the Windows side does. The native library keeps its PiPL in an ELF section ".pipl", so I first read the whole file as bytes. I use FindElfSection to get that section, ParsePipl to turn it into properties, and PiplEntryPoint with wide set to true to get the name. The entry point is probably the '8664' one on a 64-bit build; the header says which property goes with which program size.

I do all of this before dlopen, so a file that cannot be opened, has no PiPL, or lacks the property fails without the library ever being loaded. Each failure gives a distinct reason that names the path. If the symbol is missing, the message now says which name the PiPL asked for. On success I move the properties into plugin->pipl. The PluginModule struct gains that field, and the header comment needs rewriting to describe both platforms. Tests should show that a library without a .pipl section, or without the entry property, is refused. They should also show that the named symbol, not "ENTRYPOINT", is the one called, and that the properties arrive intact. The fuzz target should feed arbitrary bytes to FindElfSection and confirm that it either returns a section no larger than its input or leaves the section empty.